runcheck-explain reads the test-case file only to build the expected runs. It passes no watcher, so it learns nothing else about that file, and the per-file report gets just the run table. I want the explanation to be able to point at details of the test-case file when it explains a failure. I also want a strict mode, set from the command line, that carries through to the diagnosis of every run file.

Right now `run` parses the options and does everything inline. It calls `generate_expected_runs` with `nullptr` where a watcher could go, then calls `report_run_file` for each run file with only `expected->table`. So the reporter never sees the whole `expected_runs`, has no observations about the test-case file, and has no way to learn that `given.strict` was asked for.

I'll pass a `test_case_file_watcher` into the generation step. When generation succeeds, `watcher.finish(files[0], *expected)` turns it into `test_case_file_notes`. When it stops, the notes stay default-constructed, since `report_stopped` doesn't use them. I'll build `diagnosis_options` once from `given.strict` and hand the full expected runs, the notes and the options to `report_run_file`. Because generation runs once for all run files, the notes are computed once and shared by every file.

I'll also move the body into an anonymous-namespace `check` that takes the parsed options, leaving `run` as a thin wrapper. That keeps the parsing out of the logic.

Some things still need a look: `report_run_file`'s signature, the watcher and notes types, and whether the options parser already sets `strict`. Tests should pin down that the exit status still matches runcheck (0, 1, 2) and that strict mode reaches every file.